On Windows, a worker that accepts an update offer can fail to put the new program in place. Renaming the running program aside onto the fixed ".old" name goes wrong when that name is still another name of the running file from an earlier update. The worker should reliably take the update, start the new version and report it, including on repeated updates.

Today the Windows replaceProgramFile takes a third argument, the fixed ".old" path that putInPlace passes as target plus kOldSuffix. It first tries to move the running program onto that path with MOVEFILE_REPLACE_EXISTING. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it moves the existing ".old" aside to a timestamped "-<tick>.old" name and tries once more. The trouble is that the ".old" copy made earlier may be a second name of the running file. Such a name can be neither deleted nor replaced while the program runs, and renaming the target onto another name of the same file changes nothing. So the fixed name is unreliable, and the retry path only papers over the case.

The simpler fix is to always rename the running program to a name of its own, target plus "-" plus GetTickCount64() plus ".old", without replacing anything, and then move the new file into place. The start-up clean-up probably already removes files ending in ".old", but I should confirm that it matches the timestamped names. The third parameter goes away, so the POSIX version, which ignored it, and the call in putInPlace change too. A Windows test should run a copied worker against a server that offers a newer program. It should wait for "Restarting into" the next version, then check that heartbeats report that version, which shows the new program actually started.